Calls dropped because too much work was waiting in memory are reported more than once. Before measurement starts, every wait for queued work counts all of them again. Two waits that overlap can both report the same drops. Separately, notices to event listeners about events the engine has already taken can themselves be dropped when the queue is over its bound, so listeners miss events that were kept. Each dropped call should count once, for the first wait that ends after it. The engine's event notices should never be dropped. The header comment should state the once-only rule.

Today `waitForQueuedWork` handles dropped calls two ways. When measurement has not started, it adds `state().droppedCalls.load()`, the running total, to the calls it reports as not handled. It never records them as reported, so every later wait counts the same drops again. The header comment even describes that ("before, for every end"). When measurement has started, it takes `droppedCallsUpTo(before.generation)` and subtracts `reportedDroppedCalls`. Only later, inside the branch that warns, does it advance `reportedDroppedCalls` with a compare-exchange loop. Between the read and the advance, a second wait on another thread can read the same stale value, and both report the same drops.

The cause is that reading what is unreported and marking it reported are separate steps. I am merging them into one function, `reportDroppedCalls(generation)`. Under `pendingMutex` it computes the drops up to the generation, as `droppedCallsUpTo` did. After the lock, it raises `reportedDroppedCalls` to that figure with a compare-exchange loop. It returns `upTo - reported`, floored at zero, where `reported` is whatever value was there when the loop settled. The counter only goes up, so if another wait has already moved it past `upTo`, this one gets zero. Releasing the mutex before the compare-exchange is fine for the same reason. Both paths of `waitForQueuedWork` use this function, so the pre-start path also counts only the drops of its own generation or earlier, and only once. The old marking loop at the end goes away.

One thing to keep in mind: drops are now marked reported as soon as they are computed, whether or not the warning branch fires. The return value still includes `dropped == 0`, so the caller learns of them either way. I still need to check that the warning branch's condition takes `dropped` into account, so a warning isn't lost where one used to be given. Marking early could also consume drops in the pre-start path when `calls` is positive but the refusal branch handles it. That path reports them in its own way, which I consider acceptable.

The second problem is the engine's event notifier. It currently calls `notifyEventListeners(event)` directly. Judging by the name `notifyEventListenersOnSerialQueue`, that call probably queues an ordinary call, which can be dropped past the bound like any app call. An event the engine has already accepted should not lose its notice that way. So the notifier will check `usable("notifyEventListeners")`, build a `Call` with `kept = true`, and queue `notifyEventListenersOnSerialQueue(event)` through `queueCall`. It keeps the serial order with the app's calls but never gives way to the bound. I want to confirm that `queueCall` honours `kept` the way I expect, and that `usable` is the right gate here rather than something that should stay silent.

The header comment for `waitForQueuedWork` must drop the "before, for every end" clause. A dropped call now counts only for the first end it came before.

Tests should cover several cases. Two waits before start with the same drops should report them on the first wait only. Overlapping waits on two threads should report a total equal to the number of drops. A drop made after a wait's generation should count for the next wait, not the current one. And engine events notified while the call queue is past its bound should still reach listeners in order, without raising the dropped count.